The export journal records each export's moment from the system clock, so a test of the export path cannot predict the timestamp written into the journal line. We want that moment to come from the program's own controllable clock, so a test can fix the time and check the exact stamp written for an export.

Today recordExport in TDataModule1 takes its moment from QDateTime::currentDateTime(), so the date and time that end up in the journal depend on the wall clock. The exportWithoutDatabases test can verify the prompts, the disconnection and the extracted records, but not the journal's timestamp. The project already has a settable clock in platform/Today.h. Switching recordExport to now() lets tests pin the moment, which is better than loosening the test to match any timestamp or patterning on the current date. Other direct calls to QDateTime::currentDateTime() in the export code probably deserve a look for the same reason.

In the test I set the clock to 3 February 2025, 10:30:05 before calling EstraiDati. I restore it with a qScopeGuard that sets an invalid QDateTime, so a failing QVERIFY cannot leave a fixed clock behind for later tests. I then read the file at ExportJournal::defaultPath() and check that it contains ";03/02/2025 10:30:05" followed by CRLF. That check pins the field separator, the dd/MM/yyyy day, the seconds and the Windows line ending all at once.